In our forms, Tab inside a date box walks through its year, month and day before it moves on. That makes the box three or more Tab stops, and it breaks quick data entry across fields. A date box should be a single Tab stop in both directions. Its parts should still be reachable from the keyboard without leaving the box.

DateBox derives from QDateTimeEdit. That base class handles Tab and Shift+Tab in its focusNextPrevChild and moves to the next or previous section while there is one. So a Tab walk through a form lands on the date box several times. The fix is to override focusNextPrevChild and skip QDateTimeEdit's version by calling QAbstractSpinBox::focusNextPrevChild directly, so focus leaves the box at once. Intercepting Tab in keyPressEvent is the other option, but it would probably miss the path where focus moves through focusNextPrevChild. Overriding the virtual covers both.

Dropping section-by-Tab takes away a keyboard route through the parts, so I add one in keyPressEvent. When the box is not empty, Ctrl+Left and Ctrl+Right move to the previous or next section and select it. I accept the event at the first and last section so the caret stays put and focus does not escape. The empty case falls through to the existing code, which starts from today's date only when a digit is typed. Plain Up and Down still step the selected part through the base class. The header comment needs updating.

A test should load a form with a line edit, a date box and another line edit. It should check that Tab and Shift+Tab visit the date box once in each direction. Inside the box, Ctrl+Right should move to the month, Up should step it, Ctrl+Right should stop at the day, and Ctrl+Left should go back. Focus should stay in the box throughout. The window Tab-order tests can share a focus-walk helper.